The benchmark fixtures each repeat the same setup and teardown. Each creates a temporary folder, backs a config store with a file inside it, and deletes the folder afterwards. These copies drift apart and add noise to every new benchmark. The scratch-store lifecycle should live in one place that all fixtures share.

Today this benchmark's FullLab holds its own folder string, a pw::LocalFileSystem and a unique_ptr to pw::ConfigStore. In its constructor it builds a mkdtemp pattern under the system temp directory, creates the folder and opens a store on folder + "/sim.ini". The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The routing benchmark has a near-identical copy that differs only in the directory prefix. I will move this into a shared base, pw::bench::BenchStore, in a bench_store.hpp header. Each FullLab derives from it and keeps the batch of writes that populates the lab.

Inheritance beats a member here because the existing bodies use store-> and *store unqualified. With a base they compile unchanged, and the base constructor has finished before the Batch is opened on *store. The base must keep the non-throwing remove_all. It also has to handle mkdtemp failing, which today goes unchecked. The naming is a choice to make: one shared temp prefix, or a prefix passed in. Whether to keep the stdlib and filesystem includes here also needs a look. For checking, both benchmarks should still run and leave no temp folders behind.